Today a user counts as an administrator whenever the e-mail on their account matches one of the administrator addresses in the configuration, and the match is checked on every request. An account created later with such an address therefore gains administration rights. Administration should belong only to accounts that already exist when the service starts with `--admin`, or to accounts granted the right explicitly in the database with `--grant-admin`. Sign-ups also need a per-client-address cap within an hour, and password hashing must not hold up request handling.

Right now `Store::is_admin_email` lowercases each entry of `config.admin_emails` and compares it with the user's address on each call. Any account whose e-mail matches, including one created after start, gets the right. The setting really names people, not addresses, so the decision should rest on account ids. I'll resolve the addresses once at start in `resolve_admins`. It reads each configured address through `clean_email`, looks up `users.id` by that address, and stores the ids in an `admin_ids` set. An address with no account goes to stderr with a hint to use `--grant-admin` once the account exists. `Service::open` fails with "cannot read the accounts" if the lookup fails.

Granting at runtime can't depend on that set, because it's built only once. So `is_admin(user_id, granted)` ORs a flag the caller reads from the database with membership in the set. That probably means `authenticate` selects an `is_admin` column on users. The schema and the code that reads it still need a look, along with the `ALTER TABLE` drops that the old-database storage test now performs. I'd rather have an id set than re-match e-mails on each request, because addresses can be reused and ids can't.

For sign-ups I'll reuse `LoginThrottle` and give it a configurable window. A second instance, `signups`, uses a one-hour window. The existing pair of `blocked` and `record_failure` leaves a gap between the check and the count. `take` does both under one lock and returns false at the limit. `give_back` drops the last counted event when account creation then fails, for example on a duplicate address, so a failed attempt doesn't use up the allowance. Splitting `create_account` out of `signup` gives that rollback one place to live. Hashing moves into a `PasswordPool` built from `hash_threads`, `hash_queue` and the password cost.

Tests should cover three things. Only accounts that exist at start become administrators, and they're matched case-insensitively. An address given at start whose account is created afterwards is not an administrator. `grant_admin` takes effect on the next request and reports "no account" for unknown addresses.